Numbers typed into a field should read the way people write them. Today a field only understands a data number with a decimal point, so someone who types "2,5" in the locale-style comma form gets no value. Both "2.5" and "2,5" should be accepted, and so should white space around the number. Text that is ambiguous, such as grouped thousands, or anything else that is not a single number should still be refused.

ReadDataNumber parses a data number from a character range and returns the position after it, or nullptr. It takes only a decimal point, and it stops after the number without checking what follows. That fits file parsing, but a typed field needs the whole text to be exactly one number. I'll add a wrapper that copies the text. If there is a comma, and no other comma or point anywhere in the text, the wrapper swaps it for a point. It then requires that nothing but white space follows the number. Any mix of separators, such as "1,000.5", "1.000,5" or "1,2,3", is refused, because I can't tell grouping from decimals. I won't guess a locale. Leading white space probably relies on ReadDataNumber skipping it, and that needs a look.

The test should pin down several things. Both separators are accepted, as in "2.5", " 2,5 " and "-1,5e3". A leading ",5" reads as 0.5. Tabs and newlines around the number are allowed. Overflow reads as DataNumberLimit. Empty text, trailing units, "inf", "1 2" and a bare "," are rejected.